The mixer's randomized check against its plain model only runs at periods of 32, 48 and 64 frames, and its samples are mostly loud enough that sums clip. The mixer now works on whole spans, in vector-width blocks with tails, and sums folded channels in one go whenever it can show that no partial sum clips. Neither path gets real coverage: long and odd-length periods never run, and the one-go fold path is rarely taken. I want tests that cover both paths. They should hit the long and odd-length periods, the quiet rings, and the exact clipping boundary of folded sums, so that a wrong sample in a tail or a mis-judged fold shows up.

Today `Build` picks the period from 32, 48 and 64 and gives WDM rings 128 frames and ASIO rings 256. `Sample` draws from four cases, some of them near 0x60000000 or fully random 32-bit values. Each seed then runs 24 random steps against the model. That suited a mixer that went sample by sample. The engine now goes through span operations that handle several samples per iteration and finish with a tail. Folded channels are now added into a per-output sum while the main pass has them in cache, and the peak of each term is recorded. The output plus that sum is used only when the peaks show no partial sum can clip; otherwise the mixer falls back to folding one by one.

That leaves two gaps. Short periods barely exercise the vector loops against their tails, and an odd length never appears. The loud samples almost always make the peaks forbid the one-go sum, so the randomized test mostly checks the fallback.

For the model comparison, I add a `quiet` flag, set for even seeds, under which `Sample` returns values in [-2^26, 2^26). There, sums of a handful of terms stay clear of clipping and the one-go path runs. Within a quiet trial, each ring still has a 15 percent chance of being loud, so trials mix both paths. Every thirtieth seed uses 2048 frames and every seed that is 15 mod 30 uses 333, an odd length that forces a tail. Running every trial long would be the obvious alternative, but the model is slow, so only a few are. Long trials also run 12 steps instead of 24. Rings become 4096 frames once the period exceeds 64, so they hold at least two periods, and ASIO rings get twice that, as they already had twice the 128.

The span operations deserve a direct test too, because the mixer test only reaches them through routing. For every count from 0 to 41 and step 1 to 3, I compare each vector operation with its portable counterpart: `Add`, `Copy`, `AccumulateWithPeak` (result and returned peak), and at step 1 also `Peak16` and `Interleave`. I also check that `Deinterleave` gives back both inputs. Each source is sized exactly to (count−1)·step+1, so an overread past the last needed sample lands outside the buffer where a checker can catch it. The samples include values just around 0x60000000, 0xA0000000, INT32_MAX, INT32_MIN, 0x00010000 and −1, so saturation gets hit.

The one-go decision lives at a boundary, and random data will rarely land on it. So I pin it with fixed cases using folding of channels 3 and 4. WDM channels 0–1 play a value, WDM channels 2–3 and ASIO channel 2 supply the folded terms, and each case is compared against `Saturate` applied one term at a time. The cases cover:
- a value the peaks just allow;
- one just past it, which still doesn't clip;
- exactly full scale and one step beyond;
- a sum that clips on the way and is brought back by a later negative ASIO term;
- the extremes with INT32_MIN and 0x7FFFFFFF.

The last frame of each period is nudged one step toward zero. A decision taken for the whole period therefore shows up in both the vector loops and the tail.

Elsewhere, the peak meter now derives from `Peak16`. The meter tests probably still need a look to confirm the one's-complement magnitude rule holds, since this test file doesn't touch them.